Nothing in the tests shows what happens when a CSV, settings or log file is saved to a path where a symbolic link stands. The save must replace the link itself and must never write through it into whatever file the link points to. That file may belong to something else entirely. Separately, many test files each carry their own small helper for reading a file back into a string. The copies differ slightly, and they should be one shared helper.

Saving goes through ReplaceFileContent, and the existing FileWriter tests cover names at the length limit and a failed replacement against a directory. No test puts a symlink at the target. The temp-folder tests already check that emptying a folder leaves a linked outside file's text intact, and I want the same guarantee for the writer. I will add a test next to the KeepFilePrivate one, which already deals with links and ownership. It creates an outside file with known text and a symlink named like a CSV history file pointing at it, then saves through the link's path. It must pin down three things: the call reports ReplaceFailure::None, the target is afterwards a regular file rather than a link, and the target holds the new text while the outside file still holds its old text. I still need to confirm that the writer actually behaves this way. If it opens the target directly instead of renaming a new file over it, the writer has to change too.

Writing that test means yet another local copy of the read-whole-file helper. Those copies exist as Content, Read, ReadAll and SavedLog across the file-writer, temp-folder, CSV-save, log-file and upload tests. Some open the file in binary mode and some in text mode. The length-limit test compares content ending in "\r\n", so the shared helper should read bytes unchanged.

I will put one FileText function in a unit test header, include it everywhere, and delete the local helpers along with the includes that only they used. Those are iterator in one file and sstream in two others. The CSV-save tests already call Content, probably from a shared fixture header that also needs switching over.